The meta-analysis window only takes studies that are pasted, opened from a file, or sent from the details window. There is no way to type in a single study given as a 2×2 table, a two-sided p value with group sizes, or medians with quartiles. The user has to convert these to g and var g by hand. Such a study is wanted, typed into a small dialog from the window. The dialog should show g, var g and the rule as the fields fill in, and should name a bad field. Adding the study should put a row in the table with that kind's own figures in their own columns, undoable in one step.

Today the window's tests find columns by arithmetic on the fixed layout. A value column is at 1 plus its meta::Column index. Hedges' g is at meta::kCellCount, and the remark column sits at kCellCount plus kComputedCount minus one. That works only because MetaForm::Columns and Heading are static and every cell column is always shown. Once a typed study brings figures like ai, p or med1, showing every possible column all the time would bury the table. So the form will keep a list of shown cells that follows the rows' kinds. Columns, Heading and Editable become per-form, and the table model asks form_ and gives zero columns without one. The fixed-offset arithmetic in the tests then points at the wrong column.

Rather than mirror the form's shown-cell bookkeeping in the test, I will look columns up by heading. A ColumnHeaded helper scans the model's horizontal headerData and returns the section whose text matches, or -1. The existing checks on d, n1, vi, yi and Hedges' g switch to it. The remark column becomes model->columnCount() minus one, which holds as long as the computed headings stay last. The fixed-effect weight header is taken as Hedges' g plus 3. The replay comparison reads its computed cells from Hedges' g onward, which assumes the computed block stays contiguous after the shown cells, as the new Heading does.

The dialog itself is a TTilfoej, made lazily on the first click and reopened with Start(rules) and open(). It is window-modal without its own event loop, so the test can drive it. TMetaanalyse gets TilfoejStudieButtonClick, which hands "TilfoejStudieButton" to the form. It also gets a TypingDialog accessor so the test can reach the widget.

The new test pins the behaviour down with three kinds, using figures from metafor and the Luo/Wan median conversion. For each kind it picks the ArtBox entry and checks that the add button starts disabled. It types the kind's fields and, when there are fewer than eight, checks that the next unused field is hidden. It also checks that OmregningLabel begins with the expected "g = …, var g = …" in comma decimals. It then adds with a label and finds the kind's first figure in its own column and the table's g to three decimals. After the three rows, one Fortryd must drop exactly one row. The bad case is a p of 1 with sizes 20 and 25. The kind's first field must start empty, the message must start with "p-værdi, tosidet (p): " and adding must stay disabled. Annuller must close the dialog without adding.

Access keys need care. The dialog becomes a child of the window, so findChildren now reaches its widgets, and its letters may overlap the window's. The uniqueness test will open the dialog once on purpose and then skip any widget whose window() is not the meta window. That way the check stays about the window's own controls while the dialog exists. The button's text "Tilføj st&udie…" is checked so its letter is fixed.

Edge cases: Qt's header can ask for a section the form has just dropped, so Heading and CellText must return empty past Columns. CellMark has to map the shown column back to its cell before comparing against problemCell. Pasting and the details window must keep working with only the value columns their rows use. The core-level tests probably need the same heading lookup, and I still need to check the other tests that use fixed column offsets.